Several source files no longer match the project's formatter style. Some long lines run past the column limit, others are wrapped in ways the formatter would not produce, and one continuation is misaligned by a column. Among them are the restoreVersion query code, the Postgres table check, restoreFromTrash, the trash and history commands, a dialog lambda and some tests. The files should be brought back into the formatter's layout with no change in behaviour, so that later diffs stay clean and a format check passes.

In restoreVersion, the loop that binds id, head, groub, code and learn breaks its braced initializer list at a point the formatter would not choose. It would put the whole list on one continuation line after the colon. The UPDATE Code statement is also wrapped with QStringLiteral opening on the prepare line, when it should move to its own indented line with the string pieces aligned under it. The same problems appear elsewhere. There is the pg_catalog query in hasLanguageTable, the Groub lookup and insert in restoreFromTrash, the badUsage and refuse calls in the trash command, the condition split across two lines in history, the runGuarded lambda in FrmEdit::restoreVersion, kChangesText, a string in updateSnippetIfUnchanged that is off by one column, and a few test lines that are over the limit. All of these are layout problems only.

My plan is to run the project's formatter over the affected files and not hand-tune the wraps. That way the result matches what a format check expects and will not drift again. Nothing else has to change. The SQL text, the bind order, the arg substitutions and the control flow must stay token-for-token the same, and adjacent string literals must still join into the same query. No new test is needed. The existing tests for version restore, trash restore and the CLI should still pass, which shows behaviour is the same, and a formatter dry run should report no differences.